Two UI test fixtures each carry an identical copy of the "what a fresh view paints here" helper, and both hardcode the corners as 400 by 300 pixels. I want one shared helper that takes its corners from the view's real size, so the fixtures stay in step and the size is no longer baked in.

Right now each fixture's fresh() builds its own YqUiDrawingView. It resizes that view to match the fixture's view and points it at the database. It then maps pixel (0, 300) and (400, 0) through the fixture view's viewport to world points, zooms the new view to that window and returns a copy of its image. The two copies are the same code. The literal corners only match the view as long as it stays 400 by 300, so a fixture that resized would compare against the wrong window without any sign.

I'm moving this into the uitest helpers as freshPicture(view, db). It reads height() and width() from the view, so the corners follow its actual size. The helper's .cpp now needs YqUiDrawingView.h, and a forward declaration is enough in its header. Both fixtures' fresh() become one-line calls, so the tests that compare against fresh() should pass unchanged at the current size. The helper takes a plain database pointer, so each fixture passes &d.db().